"LIST 1-N" is refused for any N above 10000. The program counts messages in 16 bits, so it can handle more than that. Users with larger mailboxes should be able to request summaries up to the program's own count limit. Anything beyond that limit should still be rejected before a connection is made.

Today kMaxListCount is 10000. Command parsing uses it as the largest N that "LIST 1-N" accepts and fails with ListTooLarge above it. The old comment admits a mailbox may hold more, so the cap is an arbitrary number. The real ceiling is the program's 16-bit message count. I am raising the constant to 32767, the largest value a signed 16-bit count holds, rather than removing the check. The check still keeps huge or overflowing inputs like 99999999999999999999999 out, and it still bounds memory at N summaries of at most 3 * kMaxSummaryFieldBytes each. The comment should say that.

The parser tests need to pin three things. 10001 is now accepted. 32767 is accepted exactly. 32768 fails with ListTooLarge. The client test for refusal before connecting should also use 32768 and still expect the "上限" failure with zero connections. I should probably check for other code that assumed 10000.